Plotting misbehaves at extreme scales. A grid step far below a pixel wastes a long run of drawing and still does not fill the picture edge to edge. A range or function value that 32-bit floats cannot hold, or cannot tell apart, wipes the current picture and sets a broken scale. A sample sweep whose step no longer advances silently fills the arrays with one x. Each of these cases should finish quickly and show a message, and the previous picture and its mouse scale should stay when nothing can be drawn. The automatic root search should learn plainly whether the scan reached plotting. Root refinement should stop once no closer double exists.

Today `plotGraph` clears the canvas and writes `plotLeft`, `plotRight`, `plotTop` and `plotBottom` without checking them. It then passes the float conversions to `setScale`. If `toSingle` overflows to infinity, or collapses two distinct doubles such as 1e20 and 1e20 + 2e4 into one float, the old picture is already gone and the scale it holds would divide by zero. The grid loops stop at `gridLineLimit` lines per axis. With a tick of 1e-300 that means 100000 lines crowded at the left or bottom edge. That is a lot of drawing and it does not look like the solid fill a sub-pixel grid really means. The sampling loop advances with `sweepX = sweepX + step` and never checks progress. Once the step is lost against `start`, it records the same x until `maxSamples` and says nothing.

I want to compute the rectangle into locals first and convert it to floats. If top or bottom is not finite, I show `valueTooLarge`. If left or right is not finite, or either pair is equal, I show `rangeOrDivisions`. In both cases I return before clearing anything, so the picture on screen and the scale its mouse positions use are left alone. Only after these checks do I clear the canvas, store the plot fields and set the scale.

For the grid I considered simply lowering the line cap. That still depends on the step and still bunches the lines at one edge. A better fix asks the canvas for its size in pixels through new `pixelWidth` and `pixelHeight` methods. When step × pixels is no more than the span, I draw exactly pixels + 1 lines spaced evenly from edge to edge. Otherwise repeated addition gives at most about that many lines anyway. If the addition cannot advance, I report it. The pixel count is clamped to at least 1. A helper template that takes a drawing callable serves both axes. Every `Canvas` implementation then needs the two methods. The silent platform here answers 1, and the other platforms still need a look.

In the sampling loop I compute the next x explicitly. If it equals the current x, I record `sampleCount`, show `rangeOrDivisions` and stop. That changes an existing expectation. Scanning 0 to 1e-320 steps through the denormals, but sampling starts three ticks before zero, where 0.003 + 1e-322 is still 0.003. That case now ends with the message after one sample and never shows the analysis screen.

The root search currently works out whether the scan plotted by planting -1 in `sampleCount`. That is fragile. `plotGraph` should instead return a three-way outcome: refused, stopped with a message, or completed. `scanRange` should return true once it reaches plotting, whatever the plot did, so a picture that cannot be drawn does not block a search that needs none. The `scanReachedPlot` marker trick can then go. Separately, `refineRoot` can swing forever between c and its neighbour when the precision is finer than double resolution. I add a stop when `next` equals `std::nextafter(c, next)`.

Tests should check that steps of 1e-5 and 1e-300 both yield exactly width + 1 + height + 1 grid lines, finish quickly, start and end at the plot edges and sit a pixel apart. They should also cover four cases, each with its message: F beyond the floats, x beyond them, x values they cannot part, and sampling that cannot advance. Only the last of these draws a frame first.